When the main window turns a key into an action, the key still goes on to whatever control has focus. The keypad "+" that opens an add line in the Cashier panel also types a "+" into the focused code field, and F4 both opens the Stock panel and drops down a list. Escape has the same problem as it closes the window. A key the window has acted on should be consumed. Keys it does nothing with should still reach the control as before.

Today Form_KeyDown handles F1–F9 and Escape in a switch, then calls panelKeys for the Ctrl shortcuts and the add key, except after Escape, which returns first. Neither one ever clears KeyCode, so the key travels on to the focused control after the action has run. I want KeyCode set to 0 exactly when something acted, so KeyCode == 0 is what I'll use to mean "consumed", as with other key handlers. A function-key case acts only when its button is enabled. A disabled F-key, or any key the switch does not know, is not consumed. F8 and F9 always act, and Escape clears KeyCode before close().

panelKeys has to report whether it did something, so it returns bool. The Ctrl cases return true except Ctrl+B outside Cashier. The add branch returns true when the active menu is Cashier, Inventory or Ledger, even if the cashier panel is missing. Anything else falls through to false. I still call panelKeys after the switch, so the order stays the same, and I clear the key when either side acted. Tests should check that keypad "+" in Cashier does not reach the code field, and that F-keys for disabled buttons still pass through. They should also cover Ctrl+B in Inventory and a plain letter, both of which must pass through. While the login panel is visible, nothing should be swallowed.